The bucket editor builds the same pieces by hand in several sections, and they have drifted into copy-paste. Each closed lifecycle or CORS rule is a summary row with "Edit" and "Remove" links. Each inline editor (bucket info, lifecycle rule, CORS rule) ends with an optional "Remove Rule" link followed by "Cancel" and "Done" buttons. Every control that changes state then schedules a deferred rebuild the same way. Please fold this repetition together so these rows look and behave identically in every section. Nothing the user sees or does should change, and the next section added should be able to reuse them.

Today `EditBucketView` writes out the same widget scaffolding many times. `buildLifecycle` and `buildCORS` each create a QWidget row with an QHBoxLayout using margins 0,4,0,4 and spacing 12. They add the rule's texts with stretch 1, then "Edit" and "Remove" link buttons aligned to the top, disable the row while another rule is open, and connect each button to a state call followed by `QTimer::singleShot(0, this, [this] { rebuild(); })`. `buildInfo`, `lifecycleEditor` and `corsEditor` each build a button bar with zero margins: "Remove Rule" (not in info), a stretch, then "Cancel" and "Done". They set `m_inlineDone` to Done and wire all three the same way. The deferred-rebuild idiom also shows up in choice rows, the object lock mode picker, the encryption turn-on button and the add-rule links.

The deferral has a real reason behind it. The clicked button is one of the widgets `rebuild()` tears down, so rebuilding inside the click handler would destroy the sender mid-signal. I want that reasoning written in one place, so I'll give it a small `rebuildSoon()` with a comment and use it at every site that currently spells out the singleShot.

For the rows, I'll add two helpers, `addSummaryRow` and `addEditorButtons`. Each takes `std::function<void()>` callbacks for the state changes and appends to the given QFormLayout. Each click runs the callback and then `rebuildSoon()`. The summary row takes a prepared QVBoxLayout of texts. CORS already stacks a name and a summary in one, but lifecycle currently adds a single caption straight into the row layout. I'll wrap that caption in a fresh QVBoxLayout instead. This should look the same, though the extra nesting is worth a glance. An alternative would be to pass a list of widgets, but the layout keeps the CORS `setSpacing(2)` under the caller's control.

For the editor bar, a null `remove` function means no "Remove Rule" link, which covers the info section. When a remove link is present it stays first, before the stretch, as today. `m_inlineDone` is still set to the Done button inside the helper, so default-button handling elsewhere keeps working.

One behavioural detail needs care. The lifecycle and CORS Done handlers currently return early when `canFinishRule()` or `canFinishCORS()` is false, and then skip the rebuild. In the new form the guard moves inside the callback, and the rebuild runs either way. That is harmless, since state is unchanged and rebuilding just redraws the open editor. But the focus or caret in a rule field could reset on a rebuild that didn't happen before, so I'll keep an eye on that. The lambdas capture `this` and the rule `id` by value, as before. In `addSummaryRow` the functions are moved into the pairs in an initializer list and then copied into each connect lambda, which is fine for std::function. The header gains declarations for `rebuildSoon`, `addSummaryRow` and `addEditorButtons`, with comments explaining the latter two.

Tests should pin down that nothing changes. Lifecycle and CORS summary rows still show Edit and Remove, disabled while another rule is open. Editors still end in Remove Rule, Cancel and Done, while the info editor has no Remove Rule. Done with an invalid rule leaves the editor open. Cancel restores the previous state. Clicking any of these buttons doesn't crash, because the rebuild is still deferred.